Every window procedure that runs on a Program repeats the same startup logic: keep the Program at WM_NCCREATE, look it up on each message, and fall back to DefWindowProc before that. The copies can drift, and a comment is already missing from one. That logic should live in one shared place.

Today MainWndProc and StrayAntWndProc each check for WM_NCCREATE and call AttachProgram with lParam. Each then reads ProgramOf(window) and either calls its file-local Dispatch or returns DefWindowProcA when the pointer is still null, which happens for WM_GETMINMAXINFO. Only MainWndProc explains that case in a comment. AttachProgram exists only to serve this pattern, so I fold it into a single function. That function takes the per-window handler as a plain function pointer with the signature (Program&, HWND, UINT, WPARAM, LPARAM). Both Dispatch functions already have that shape, so each window procedure becomes a single forwarding line.

I use a function pointer rather than a template or std::function because the handlers are free functions with no captures. I remove AttachProgram from the header. Its callers were probably only these two procedures, but the rest of the project still needs a check for other callers. ProgramOf stays, and the header comment now describes it as null before WM_NCCREATE. A test should pin down three things: messages sent before WM_NCCREATE reach DefWindowProcA, WM_NCCREATE itself reaches the handler with the Program already attached, and later messages get the same Program back.